The file list on the rename page only follows files that are moved one by one. When a folder is moved or renamed, or when an item is sent to the trash (by a delete, by a folder's deletion, or by a move that replaces a listed file), the rows keep stale paths. Those rows should move with their folder or drop out of the list, so that the list, the rename item and the preview match what is on disk.

Today FileListFollowMoves reads the Moves list as (old path, new path) pairs. For each row it looks up the row's exact path and chains through later pairs that move that path again. It then writes the new path and name into the row. A folder pair never matches a row inside it, and nothing can remove a row. I want to extend the pair format rather than add a separate mechanism. A trailing "/" marks a folder, so a row below it takes the new prefix plus the rest of its own path. An empty new path means the item went to the trash, so the row goes away.

For each row, the earliest applicable pair wins between an exact match and a folder above the row. That keeps the ordering correct when one pair frees a path and a later pair reuses it. A trailing "/" on a bare "/" must not count as a folder. The shell move, copy and trash helpers need to report these pairs. Folder rename and its undo should call a folder-moves entry point. Since rows can vanish, I need a count of rows that treats the single empty row as zero, and a hook so the rename item and the preview follow the new rows. The test should cover these cases: a file deleted, a file and a folder moved by drag, a listed file replaced by a move, and a deleted folder. The last case should leave the list with its empty row and a count of zero.